The host program is getting a "run" command that performs a test sequence on the analyzer at port N. Before it starts, it must find and connect to that analyzer exactly as the query-port and link commands do. That logic is private to the query and link command code: the query object's ProgID, the host versions that decide whether the connection scans or gets an assigned port, and the port-assignment call. The new command needs the same behaviour without a second copy that could drift, and the existing query-port and link commands must work as they do now.

Today queryPort creates the query object itself from kQueryProgId through com::createObjectAs and calls QueryMTI(port). link sets the host version on host::VersionService, using kOldHostVersion ("2.1.1") when options.scan is set and kPortAssigningHostVersion ("2.1.2") otherwise, then assigns host::kProduct to the port through PortAssignmentService. The comment says a host older than 2.1.2 assigns no ports, so the connection scans ports 1 to 16. This is exactly the setup a sequence run needs, but it lives in an anonymous namespace here.

I move it behind a small shared header, AnalyzerPort.h, with queryAnalyzer(port) returning the host::OrvanQelMti and assignAnalyzerPort(options, port). Both call sites here then become one-liners. Passing the whole CommonOptions to assignAnalyzerPort rather than a bool keeps the scan choice inside the helper. The new command's usage text has no --scan, so the helper probably just reads options.scan there too. I could have exported the constants and left each command to make the calls. That would still leave every caller knowing the version trick, and the point is to keep that in one place. The HostServices include and the constants leave this file with the code that used them.

Order and error scope must not shift. The query stays inside rt::onError, so a failed object creation or query is still handled the same way. The port assignment still happens before the connection is created and outside its onError, as before. A test should check that query-port prints the same "model=... present=..." line and exit status. It should also check that link with and without --scan sets the old and the port-assigning host version respectively.